Files small enough to be packed whole in memory are always deflated in full, even when they cannot shrink, such as an already-compressed picture. That spends nearly all the time of packing such a file on work that ends with it stored anyway. Large streamed files already avoid this by checking samples first. Whole files of reasonable size should get the same treatment: an incompressible one should be recognised cheaply and stored without a full deflate. A file that compresses anywhere, even only after an incompressible start, must still be deflated.

Right now `Packer::pack` reads a whole file into `input` and calls `deflater.pack` over all of it at the job's level, no matter what the content is. Only the streaming path in `ZipFileDeflater::open` first asks `anySampleShrinks` whether deflating shrinks any of `kSamples` samples of `kSample` bytes, read with `pread` at the start, the middle and the end. When none shrinks, it marks the job stored. That helper is tied to a `FILE*` and to `kSample`, so the whole-file packer can't use it, even though its data is already in memory.

I want one sampling routine for both paths. I'll make `anySampleShrinks` a template that takes a `sampleAt(at, length, sample)` callable. The callable points `sample` at the bytes and returns how many it holds. The routine also takes the sample size and the level. The streaming caller keeps its behaviour: it passes `kSample` and `job.level`, and a lambda that preads into `first.data()` at the sample's place, so the file position stays at its start. A count of zero or less still counts as shrinking, so a read error still shows up in the real read. For whole files, the lambda just points into `input` at `at` and returns `min(length, size - at)`. Copying the loop instead would leave two versions to drift apart.

For whole files I'll probe smaller samples, `kWholeSample` of 16 KiB, at a fixed fast level `kProbeLevel` of 1, not the job's level. The point is that the probe costs little next to a full deflate. A level-1 deflate of 16 KiB is enough to see whether data has redundancy at all. Data that doesn't shrink at level 1 is very unlikely to shrink much at a higher level. The probe gets its own `Deflater` in the `Packer`, so restarting at level 1 doesn't disturb the main stream's settings. Its output goes into `job.packed`, which already has `deflater.bound(size)` bytes of room, more than a sample needs.

Files smaller than `kSamples * kWholeSample` skip the probe and are deflated as before. For them the probe would cover most of the file and save little, and three samples would overlap. At that threshold and above, the samples sit at 0, the middle, and `size - kWholeSample`, so each one is a full `kWholeSample`. If the probe reports a zlib failure, I set `job.code` and return, as the pack path already does for its errors. If no sample shrinks, I set `packedSize` to `size` without deflating. I still need to confirm that the code after this treats a packed size not below `size` as stored and writes from `input`, not from `job.packed`, which then only holds probe output. That is probably how the existing "doesn't shrink" case already works, but it needs a look.

There is a risk. A file whose three samples are all incompressible but which has compressible stretches between them will now be stored instead of deflated. I accept that, as the streaming path already does. The common mixed case is a random header followed by text, and there the middle or end sample catches the text.

A test should pin that case at whole-file size: mixed content, random start then text, sized below the whole-file limit, for example half of it at level 6. It must come out deflated. Random content of whole-file size must come out stored. The test comment about a "large file" whose start doesn't shrink should now speak of any such file, since whole files get the same check.